The platform directory has become a catch-all. It mixes file-system and drive mapping code, reusable Qt widgets, injectable seams such as clock, input probe and prompter, and plain core helpers. That makes dependencies hard to see. Split it into directories grouped by purpose, and update every includer so the build still works.

Right now this file pulls eight headers from the platform directory. Those headers cover unrelated concerns. DriveMap and FileSystem deal with paths on disk. FileListBox, LinePane, TextPane and WaitCursor are widgets. InputProbe is a seam that tests replace. Heap is a core utility. Keeping them together hides which layers depend on Qt widgets and which don't. I'm moving each header into files, widgets, seams or core by what it does. So here DriveMap and FileSystem go under files/, the four widgets under widgets/, InputProbe under seams/, and Heap under core/.

The header names stay the same. Only the directory prefix changes, so the code that uses them needs no edits. Every other includer has to change in the same way, including files that used bare relative includes and tests that move along with their subjects. The build files probably need a look too. The real test is that everything compiles and the existing suites, renamed to match, still pass.